The synth and the key assigner each keep their own voice limit, 12 and 16, so they disagree on how many voices can exist. Voices added at runtime through SetVoiceCount are not set up like the rest. They should start at the current rate and block size, fully reset, without touching playing voices or global effects.

Today SetVoiceCount clamps n to 1..kMaxVoices using the synth's own constant of 12. The key assigner separately allows 16, so the two limits disagree. When growing, it calls CreateVoice for the slot and hands the voice to the key assigner, but never calls Prepare on it. The new voice therefore has no notion of the current rate or block size. The slot's pressure signal in mPat can also still carry pressure from a voice removed earlier, so after a shrink and regrow a new voice could start with stale aftertouch. I fold both limits into one shared kMaxVoices, which probably belongs in VoiceBase.h, and include that header in both classes.

I considered re-preparing the whole context on every count change, but that would reset the chorus line and downsampler and disturb voices that are holding notes. Instead I clear the slot's pressure signal, create the voice, prepare it, and only then publish it to mVoices and the key assigner. That keeps the surviving voices and the global blocks as they are.

Tests should pin down several things. A shrink followed by a grow must give the regrown slot zero pressure. A new voice must run at the current rate and block size. Remaining voices must keep their notes. Requests beyond the shared limit must be clamped.